Tab and Shift+Tab move the keyboard focus in the wrong order inside a panel. Widgets come in the order they happened to be drawn, not in reading order. In the header and along the bottom of the chat, the focus jumps around instead of going left to right, row by row. The keyboard focus also misbehaves in other ways. It can stay on a widget that has vanished or been greyed out. When the viewer, the picker or a dialog closes, the toolkit hands it back to a stale widget instead of letting it go. The message box and the Enter shortcut in the picker cannot tell whether a real keyboard focus exists. The focus should follow reading order and let go cleanly, so the app is usable from the keyboard.

Right now the end-of-frame hook `move_focus_on_tab` collects the frame's tab stops in a per-context `TabRing`. It sorts the stops only by the root window position of their panel, using `stable_sort` on `RootWindow->Pos`. Within a panel they stay in drawing order. A panel that draws its right-hand buttons before its left ones, or a lower row before an upper one, therefore gets a confusing Tab order. Separately, whether the focus counts as "keyboard" focus is decided by `keyboard_navigating` in the push-button file. That function uses a single global `g_keyboard_context`, so only the button knows about it. The text box guesses from `NavDisableHighlight`/`NavId` instead.

To sort by reading order I need each stop's rectangle. `tab_stop` runs right after the widget is added, so `g.LastItemData.Rect` is the widget's box. I store it with the stop. The sort is in two steps. First, stable-sort by panel position (y then x), then by the rect's top. Then I walk the list, taking the first stop as the anchor of a row. The row holds the stops in the same root window whose centre y is no lower than the anchor's bottom. That row is stable-sorted by left edge. A centre-in-anchor rule tolerates widgets of different heights on one line, such as a tall text box beside small buttons. A tolerance in pixels would be arbitrary. A tall anchor could pull in a next row that overlaps it vertically, but that is unlikely with ordinary layouts.

The keyboard-focus state belongs with the tab stops, so I rename the per-context record to `Focus` and give it a `keyboard` flag. Keeping the flag per context replaces the global context pointer. It also means a click in one context doesn't clear another context's focus.

I then expose `keyboard_focus()`, `has_keyboard_focus(id)` and `clear_keyboard_focus()`. The first keeps the old rules: a click clears the flag, and Tab or an arrow key sets it. It returns `NavId` only while the highlight is shown. `has_keyboard_focus` adds the `NavWindow == CurrentWindow` check the button did inline. Clearing resets the flag and sets `NavDisableHighlight`. The Tab move sets the flag, because the first frame after a Tab should already count.

At frame end, before looking at Tab, I drop a focus whose id is not among this frame's stops. Disabled widgets never register as stops, so greying a widget out counts the same as removing it. This check must run before the early return for "no Tab pressed". I also have to move the stops out and reset `within` without invalidating the reference I hold. Other callers also need changes. The button uses `has_keyboard_focus`. The text box takes the focus only when `keyboard_focus()` is 0 or its own id. The frame clears the focus when the viewer, picker or dialog goes away, which needs a remembered `over` state in `FrameMemory`. Enter finishing the picker is ignored while some widget has keyboard focus, so Enter presses that widget instead.

A test should go round the chat window with Tab from the message box. It should check that the header buttons come in their left-to-right order and that the bottom row goes Send, Mark points, then back to the message box. Then it should check that Shift+Tab gives the exact reverse. Viewer tests on a photo should cover the focus being let go when the viewer or picker closes, and Enter in the picker.